The guest agent client can hang forever waiting for a reply that never comes, and there is no way to shut its connection down early. Reads should give up after the configured per-line time, and the connection should be closable so later calls fail cleanly.

Today `QgaClient` holds `socket_`, `timing_` and `buffer_`, and every reply is the next line from the agent. The QGA socket can be open while no agent answers, so a plain read with no bound can stall the caller indefinitely. I give it a private `read_line()` that returns a buffered line at once. Otherwise it races filling the buffer against a steady timer set to `timing_.line_timeout`, using the `||` awaitable operator. I prefer that to a separate timer callback that cancels the socket, because the losing branch is cancelled for me. Both branches disable throw-on-cancel, so neither throws.

The edge cases matter. A line that completes just as the timer fires must still be taken. A partial line must stay in `buffer_` for the next call. On EOF, a trailing unterminated line is returned before I report "QGA socket closed". Otherwise the result is "QGA read timeout" or "QGA read: …". I also add a public `close()` so later calls fail, and the same on `QmpClient` for symmetry. Tests should pin down the timeout text, the immediate return of a buffered line, the EOF paths, and failure after close.